The colour-tag submenu of an image row lists each Finder tag and "remove all", but it does not show the keyboard shortcuts the window already has for those same commands, so users never learn them from the menu. The other context-menu entries, Quick Look and delete, have the same gap. Each entry should show the window's shortcut for its command. Separately, the single worker that serialises tag reads and writes should be usable outside this file, so that other code doing tag changes queues behind the menu's work rather than racing it.

Right now TagContextMenu builds one action per entry of allFinderTags plus a "remove all" action, and none of them shows a shortcut. Tag work runs on a single-thread pool kept in a function, tagWorker, inside an anonymous namespace. That keeps two quick toggles of one file from overlapping, but only this file can reach the pool. The window's shortcuts are moving into an ActionTable that maps commands to actions, so the menu can ask it for the key of each tag command and of removeAllTags.

I'll give the constructor an optional `const ActionTable* actions` as the last argument, defaulting to null, so existing callers and tests still compile. When it is set, each tag action gets showShortcutsOn(action, ActionTable::tagCommand(tag)) and the remove-all action gets showShortcutsOn with Command::removeAllTags. The shortcut is only displayed on the menu entry. The entry keeps triggering toggle or removeAll for this row's URL, so a key hint here does not turn the menu into a second binding for the key. I'll also make tagWorker a public static member, so the window's own tag commands can queue on the same pool, and a read queued after a change sees that change. ImageContextMenu has to pass context.actions through.

A test should check two things. With a table, each tag entry and remove-all show the table's shortcut text. With a null table, the menu builds as before, with the same titles and no shortcut. I'd also check that tagWorker returns the same pool on every call.